Of the totem colours, only Yellow has its power described by tunable parameters read from the totem config. Green, Blue and White have no parameter sets at all. So their powers cannot be given timings, colours, geometry or per-tier layouts, and designers cannot tune them from the config files the way they tune Yellow. Each of these three colours needs its own set of power parameters, with sensible defaults for when keys are missing. The values must be held in the same figure-relative units the rendering uses, so that the power effects for these colours can be built on top of them.

Right now the header declares a base colour-params class with a virtual LoadPower(const CTotemConfig&), and a Yellow subclass that holds its frenzy target and width and overrides LoadPower. There is nothing similar for Green, Blue or White. Their powers (rays and unigems for Green, bolts and a shield for Blue, a paint stream with drops, spray and fog for White) have nowhere to keep their settings. The resources struct is gaining the textures those effects need, such as Unigem, Chain, Steel, Spark, PaintStream, PaintDrop and Cloud, so the parameter side has to catch up.

I'll follow the Yellow pattern: one class per colour deriving from CTotemColourParams, a constructor that loads defaults, and a protected LoadPower override. The constructor builds a CTotemConfig with an empty file and the colour's section name, so every member gets its built-in default through the same parsing path. I could fold all three into one large struct keyed by colour, but separate classes keep each power's fields readable and fit the virtual hook that already exists.

I'll keep member initialisers that match the config defaults, for example RaySpeed 800, BoltSpeed 2500 and SprayParticles 15. That way a params object is coherent even before LoadPower runs. Angular speeds are stored in radians per second. RayHeadW is read as a multiple of pi, so its default becomes 3.1415927, and DropWobble defaults to 2π. I'll note that in comments so nobody stores revolutions by mistake.

Per-tier data needs care. Green and White have four tiers and Blue has three, so each class gets its own kTiers. Green's tier 1 has no flares and borrows tier 2's, which the comment should say. Blue's bolt begin and end segments vary in count, so I'll use std::vector for BoltBegins and BoltEnds, with the rule that the two lists have the same count. I'll also add a kMaxBolts cap of 16 for the loader to enforce. White's strips are likewise vectors of cross lines with a kMaxStripLines cap of 64. SegmentLengths holds the texture length of each gap between neighbouring lines, so it has one entry fewer than the line count. Because of these vectors the header needs <vector>. Geometry is converted at load time into figure units, with x and y centred so the middle of the figure is zero and y pointing up. Texture rectangles are normalised by the texture size. The shared FigureFrame helper in the source file does this, reading MainSize from the "Shared" section.

Some fixed arrays matter for layout. Caps, Shield and SmallShield each hold a centre plus a size as five floats. EmptyRects is tier by two parts by four values, giving the steel-less rectangles of the last two figure parts. Flares is tier by seven: a corner plus two edges.

Tests should check three things. Default-constructed params for each colour must match the documented defaults once converted, for example RayHeadW equal to pi and Points mapped from "178 152" into figure units. For Blue, BoltBegins and BoltEnds must have matching sizes for every tier, and the bolt count must stay within kMaxBolts. For White, SegmentLengths must be one shorter than Strips whenever lines exist, and the line count must stay within kMaxStripLines. Tier-1 flare borrowing for Green and a zero-length direction are worth a case each, though the latter belongs with TotemDirection.